Building the row index of a ".mif" segment is done in two places. The general entry point only returns null, so a caller cannot tell bad data from no memory from a mapped file that shrank. The mapped-file path carries its own near-copy of the same steps. The two can drift apart, and only one of them guards against a bus error. When a segment's file has gone, decoding rows re-tries opening it over and over. I want one checking path that reports which failure happened, and one open attempt per decode call.

Right now `CMifRows::Index` makes the object, calls `IndexMifRows`, fills `m_Done` and returns a `unique_ptr` that is null on any failure. `ReadMifSegment` does not use it. It allocates `out.rows` itself and reserves `m_Starts` and `m_PreviousAt` up front. It then runs `IndexMifRows` inside `ReadMappedSafely`, because the codes there come from a mapped file, and maps the outcomes to `NoMemory`, `Truncated` or `DecodeError`. These are really one job written twice. Only the copy in `ReadMifSegment` reserves beforehand and survives a bus error, and only it says why it failed.

I'll make `Index` the single path and have it return a `SegmentFileResult`, with the object going into an out parameter. It resets `out` first. It refuses `w <= 0 || h <= 0` as `DecodeError` before sizing anything by `h`. It reserves `h + 1` starts and `h` previous positions and assigns `m_Done`, and a `bad_alloc` there becomes `NoMemory`. Only then does it run `IndexMifRows` under `ReadMappedSafely`, so nothing is allocated while codes that may belong to a mapped file are read. It returns `Truncated` if that read faults and `DecodeError` if the codes are refused. `out` is set only on `Ok`. `ReadMifSegment` then shrinks to one call that passes on any result other than `Ok`. The overload that takes an owned buffer keeps returning a pointer, null unless the result is `Ok`. Running it under `ReadMappedSafely` costs little even though its buffer is never mapped. I'd rather have one body than keep a faster twin. I considered moving the logic into `ReadMifSegment` and having the owned overload call that. But `Index` is the natural owner, and the header already makes `ReadMifSegment` a friend, so it can reach the private static.

The same kind of duplication exists in the code-word arithmetic. `RepeatBits`, `PortableCodes::Classify` and the word loop in `IndexMif` each load eight codes and compute the repeat bits, and the last two also sum the run lengths by folding pairs of bytes. `Classify` skips the big-endian byte swap the other two do. Its result is still correct, because it only adds bytes, and addition does not care about their order. I'll factor the shared steps into small inline helpers for loading the word, taking its repeat bits and totalling its run pixels. All three sites will then share one correct version and read the same way.

In `DecodeRows`, the reopen check is `!file && !m_Path.empty()`. If `fopen` fails, `file` stays null, so every later undone row the loop reaches tries `fopen` again, and with it `FileStamp` when an open does work. A separate `looked` flag makes that one attempt per call. Rows of a missing or changed file are still left blank, as the comment already promises. When the file opens but differs from the one indexed, `file` is non-null and no retry happens, so that case does not change.

In the header, the forward declarations of `LoadedSegment` and `MifDecode` sit between the class comment and `CMifRows`, and I'll move them above the comment. `Index`'s declaration needs the new signature and a note on what `DecodeError` and `Truncated` mean. The `ReadMifsAhead` comment should say the files are read and checked, not decoded. Other callers of the pointer-returning `Index` probably need nothing, but they still need a look.

Tests should pin down four things. A zero or negative size yields `DecodeError` and leaves `out` null. Damaged codes give `DecodeError` through both the mapped and the owned path. A mapped file truncated after mapping gives `Truncated`. Rows decoded on demand match `DecodeMifPixels` byte for byte on both the portable and the vector classifier. For `DecodeRows`, a test that removes the file before decoding should find those rows blank, with at most one open attempt per call.